On the device control page, pressing Apply for a self-test gives no feedback while the UPS takes seconds to answer, and a second press sends the command again. Apply should show it is busy and ignore presses until the command ends. The power button's grey "turn on" state looks disabled. The two switch buttons, fixed at 150 wide, may clip longer or busy texts in some languages.

Right now applyTest calls the controller's self-test methods and returns at once. Nothing marks the page busy, so Apply stays enabled and each click sends another command. The existing test even relies on that ("no busy state"). The self-test calls have no completion signal, so the page cannot know when to re-enable the button. I'll give each trigger a done callback on MonitorPort, fired once on the controller's context when the command ends either way. Then I'll keep a testBusy_ flag that is set before sending, guards reentry, and is cleared through runOnUiThread with a QPointer in case the page is gone. I'll have refreshButtons own Apply's text ("套用中..." / "套用") and enabled state, which means taking the text out of retranslate. The controller implementation and the test fake need the new signatures and a way to finish a test.

While the output is off, the power button uses colorSecondary grey, which reads as disabled. I'll replace it with a green colorTurnOn, since switching on is the way back to normal. The beeper and power buttons are each fixed at 150 wide. I'll drop that and add fitSwitchButtons, called from retranslate, to size both to one width: 150 or the longest of their texts, busy ones included. The tests should pin down three things. Apply is disabled with the busy text straight after a click. A direct applyTest while busy sends nothing. Apply comes back after finishTest. The off tint also needs checking.